The test that checks the header's Learn button opens the Learn dialog while another dialog waits sets up the project chooser and the incomplete-package warning at the same time. It expects both titles stacked before Learn opens and after it is cancelled. That combined state is not a realistic single scenario, and it ties two separate guarantees into one assertion. I want each waiting dialog checked on its own: with only the chooser open, or only the warning open, Learn takes over, and Cancel returns to exactly that one dialog. A failure should also make clear which dialog was involved.

Right now TheHeaderOpensItAndItHoldsTheChooserAndTheWarningBack builds one AppHarness with a ready job that has essence gaps. It sets both s.essence_dialog and s.project_dialog in the same edit, then expects the modal-title texts to be the pair "Incomplete packages" and "Project". It clicks the header button whose text ends with "Learn" and checks that only "Learn audio channels" shows, with the hint "Auto-detected: CAMA". It then clicks Cancel and expects the same pair back.

The weak point is the setup with both dialogs open at once. It depends on how the window orders and stacks two modals. I suspect the app probably shows only one of them at a time, or will soon, and in that case this assertion would break even though Learn's behaviour is correct. Even if it still passes, the test mixes two claims: Learn holds back the chooser, and Learn holds back the warning. It cannot say which one failed. I'd rather check the stacking of those two dialogs somewhere else, if at all, and have this test cover only Learn's interaction with each.

Two copied test bodies would work, but the setup is long: writing the package, analysing the card, building the Job, and selecting it. I plan a small table of cases instead. Each case holds the expected waiting title and a plain function pointer that opens that one dialog on AppState. The lambdas capture nothing, so they convert to function pointers and the struct stays trivial. The loop builds a fresh AppHarness each pass. That way the temp directory, runtime and state never leak from one case into the next, and each case can safely write the package to the same path under its own dir. SCOPED_TRACE with the waiting title marks which case an assertion failure came from.

The essence-gap data stays on the job in both cases, including the project-chooser case, to keep the setup identical apart from the one dialog. I need to confirm that essence_gaps alone does not make the warning pop up on its own. If it did, the chooser case would show two titles and fail, which would reveal something I'd want to know anyway. ASSERT_NE on the Learn button returns from the whole test function, not just that pass of the loop. That is fine, because a missing header button would fail every case the same way.

For each case the test should pin down three things. First, exactly one modal title, the waiting dialog's, shows before Learn. Second, after clicking Learn only the Learn title and its auto-detected hint show, so the waiting dialog is hidden and not stacked under it. Third, after Cancel the single waiting title comes back, which shows the dialog was held and not thrown away. No other file needs to change for this test.